The coding-pass tests check the level code column one row at a time. That makes them verbose. When one row is wrong, the failure shows only that cell, not the whole column. They also never notice extra rows beyond the ones they ask about, such as a code column that grew longer than the level table. I would like each borehole's codes to be checked as a whole column, in one readable expectation per borehole. A failure should then show every code at once, and a missing or surplus row should make the test fail.

Today the fixture has a `Code(root, indice, r)` helper that reads one cell through `root.GetPathString(indice + "\\Niveau\\CodeNiv", r)`. Each test then makes a run of separate `EXPECT_EQ` calls, one per row index. In `LevelTypesEmptyAndCoupeAreCodedOthersAreNot` that is four lines for P1. In the completing/recoding test it is three lines twice. Nothing in these checks bounds the column length. If the pass appended a stray row, or left an unexpected code after the last row I ask about, every expectation would still pass.

The cause is simply the shape of the helper: it is indexed, so the tests can only check the indices they think of. I want one call per borehole that describes the whole column. I'll add a static `Codes(root, indice)` next to `Code`. It finds the block with `root.FindBlock(indice + "\\Niveau\\CodeNiv")`, walks `r` from 0 to `column->Count()`, and joins `column->GetString(r)` with "|". One string comparison then checks both the values and the number of rows, and gtest prints the whole expected and actual strings on failure.

I could keep `Code` and add a separate row-count assertion, or compare against a `std::vector<std::string>`. The count check still leaves the run of cell checks and adds another line. A vector would need a brace list at every call site. The joined string stays on one line, reads much like the table it describes, and its failure output is easy to scan. The separator "|" is safe here because none of the expected codes in these tests contain it.

I need to read empty cells correctly. An empty code in the middle shows as "||", as in "C:ARGILE|C:SABLE||C:MARNE". A trailing empty code shows as a trailing "|", as in "C:ARGILE|" or "C:ARGILE|C:SABLE|". That trailing bar is exactly what tells me the column has three rows and not two, so it matters in the recoding case, where an empty description replaces "OLD" with nothing. One ambiguity remains: a missing column (the helper guards `column &&`) and a column holding a single empty string both give "". For that reason I keep the single `Code(root, "P3", 0)` check as it is. The `CodeColumnIsCreatedOrGrownAndSingleValuesArePromoted` test also keeps its explicit `Count()` check, because that test is about the column's physical size.

`Codes` goes through `GetString(r)` on the block, not through `GetPathString`. It should return the same text for string columns. The promotion test asserts "A1|C:SABLE" right after a single value is promoted, so if the two accessors disagreed, that test would show it. The other checks stay unchanged: the `LevelsCoded` and `Boreholes` counts, `seen_`, and the `SameBlock` comparison for P2. No production code needs to change.

After the rewrite the tests should state these expectations. In the level-type test, P1 codes as "C:ARGILE|C:SABLE||C:MARNE". Completing gives "X|C:SABLE|OLD" and recoding gives "C:ARGILE|C:SABLE|". In the unselected-borehole test, P1 codes as "C:ARGILE|", with designations still compared without regard to case. In the designation-less test, P1 gives "C:ARGILE|" and P2 gives "C:MARNE|C:CALCAIRE". Each of these now also fails if the column ends up with a different number of rows.